Form1 writes to its message line through its own helpers, ClearWarning and ShowWarning, and these calls are scattered across many of its files. The message line should be handled by a single owner that every handler uses, so that clearing and showing messages behaves the same everywhere.

In DeleteCurrentProject, Form1 first calls ClearWarning to drop whatever the line said before the question. When the current project is the default project, it beeps and calls ShowWarning(MsgDefaultProjectUndeletable). The other handlers follow the same pattern, with ShowWarning taking one or two arguments and ShowNamedWarning filling in a name. I am moving this work to a messages_ object, which the other files are switching to as well. Its clearMessage, showMessage and showNamedMessage take the same arguments as the old helpers, so each call site is swapped one for one. The comment about the question and the order of the calls around it stay as they are.

Some code still reads Warnings->Caption() directly, for example to test whether the line is empty. messages_ therefore has to write to that same Warnings caption. I also still need to check that messages_ is created before any handler can run. A test should delete the default project and check three things: the MsgDefaultProjectUndeletable text appears, the project controls are enabled again, and CreatProject is disabled.